A steady 25 WPM CW tone under fast, deep fading (2 Hz, 20 dB) is misread. The speed estimate comes out at twice the element length, so every character is read from dashes alone and the decoded text collapses into a few wrong characters. The speed should stay near 25 WPM and the text should decode almost intact.

In refineInPhase, when the in-phase result comes out slower than the projected speed, the code only goes back to the first reading in the branch that precedes the new one, where it calls keepFirstReading under the slowerHoldsAgainst check. When the tone is not on its own phase (!ownPhase), nothing checks the slower in-phase reading. Fast fading splits the early marks into pieces, and timed in phase those pieces fit twice the element length. That doubled dUnit then stands and wrecks the whole decode.

I'll add an else-if for the case !ownPhase and !m_bLean. When result.dUnit is above projectedFor, isOtherReading says it is a different reading from the projection, and slowerHoldsAgainst does not hold, I restore result = first. I reuse the existing slowerHoldsAgainst judgement instead of building a new threshold, so a real slowdown that the decisions support is still kept. I don't call keepFirstReading here, because the first reading should stand exactly as it was found. The lean path stays untouched. The test should render the fading signal at 25 WPM and expect the estimate within 2.5 WPM and an edit distance of at most 3.